The CLI commands that open a sheet by call string (edit, sheet, set, print, and diff as well) each build their own copy of the machinery the application already has. They build their own text lines, tree, link dispatch and list editor, and they choose Japanese from the language option instead of from what the session actually uses. These copies can drift from the real application. The edit command in particular wires its own list editor and error watcher onto the sheet. Every command should check call strings and run popup list operations through the same session and controller the GUI uses, with no change in behaviour.

Today the edit command checks the call string through openSheetOf, which forwards to checkCallString with a Japanese flag taken from the language option. Only after that check does it create the CliSession. Once the file is open, it builds an indChannelListEditor over the document images, the session texts and a local WatchedPrompt. It plugs that editor into the controller dispatch environment's listEdit and sets the sheet's dispatcher by hand. WatchedPrompt records whether any Error-icon prompt appeared, and the command returns kExitRefused if one did. All of this duplicates what the controller presumably does when it opens a sheet. checkCallString has the same problem: it builds a private cmcGTex, GTexLines and tree just to list valid call strings.

My plan is to let checkCallString take the MainController and ask it for treeCallStrings with a fullest FeatureFlags that has only digitalUnit set. It will pick the text source from controller.shiftJis(). MainController gains an overload that builds a headless tree for a given variant. That overload is split out of the existing no-window path, so both share callStringsOf. Since checkCallString now needs a controller, the session has to exist before the check, so in edit, sheet, set and print the CliSession construction moves ahead of it. openSheetOf and the japanese helper then have no callers and can go. I'd rather reuse the controller than keep a parallel builder, because a parallel builder is exactly how the trees get out of sync.

For edit, the error tracking moves into StderrPrompt, which records Error icons and exposes showedError. The command then checks session.prompt().showedError() instead of keeping a wrapper. I am assuming that controller.openSheet already routes the list-edit popup commands through the controller's own editor. I still need to confirm that, because otherwise the operations silently do nothing. diff likewise drops its hand-built environment and uses the first session's sheetEnvironment, dispatch and valueTables.

One edge case is that sheet choice now follows the controller's shiftJis rather than the language option. For Japanese runs the two should agree, but I want to check that. Tests should confirm three things. An unknown call string still prints "Unknown sheet" and exits refused. Each popup operation in edit still changes the rows and writes the output. An operation that raises an error box still exits with kExitRefused and leaves the file unchanged.